The switch in ReportError, which turns a Lua error object into a message, takes up more vertical space than it needs: each case body sits on its own lines. It should be made compact and consistent with the project's style for short cases, and its behaviour should not change.

ReportError looks at the Lua type of the value at the given index. A string is used directly through lua_tostring. A number is formatted into the 96-byte buffer with "%.14g". Any other value gets the "(error object is a %s value)" text, using luaL_typename. The result is then passed to ReportMessage. Every case here is a single statement plus at most a break, so spreading them over eight lines adds nothing. Putting each case on one line makes the three outcomes easy to compare at a glance. I'm doing only that and not restructuring the logic, for example into a ternary chain or a helper, so that nothing about the behaviour moves.

The default case still has no break. That's fine, because it is the last label. The buffer, the snprintf limits and the order of the cases stay exactly as they are. No other code depends on this layout. Existing tests that raise string, number and table errors should still produce the same messages, and nothing new needs to be pinned down.